A target can only name one Modbus device today: `--gateway` and `--rtu` take a single address, and a hosts file splits every field at its commas. That rules out scanning or updating many devices behind one gateway or on one serial line. Users should be able to give a list of device addresses, such as 1-8,12, on the command line or after an '@' on an entry (10.0.0.5@1-3,7, /dev/ttyUSB0@2). In a hosts file, the commas of that list must not be read as target separators. The tests should pin down both behaviours.

Right now `readTargetFile` takes a line's first blank-separated field, splits it at every comma, and strips the double quotes. With "10.0.0.5@1-3,7" that gives "10.0.0.5@1-3" and "7", and the second piece is then treated as a target of its own. The header now says a field's targets end at commas except after an '@', whose list runs to the end of the entry. So splitting has to stop at the first '@' and keep everything after it whole. Inside one field, commas before the '@' still separate targets: "10.0.0.6,10.0.0.5@1-3,7" is two entries. An alternative would be to make users quote the whole entry, but a dedicated address separator is more natural to type, and the quotes still work as before.

The address list gets its own parser, `parseAddressList`. It accepts N, A-B, or comma-joined parts. The result is ascending with duplicates removed, so "7,2-4,3" gives 2,3,4,7. The valid range is 1 to 247. Address 0 is broadcast, which no device answers, and 248 to 255 are reserved, so both are errors. A reversed range, a non-number, an empty part between commas, and an empty string all throw TargetError.

The test is data-driven. Each usage error is a row with an empty expected list, and the test checks that a throw only happens where empty is expected. No valid input yields an empty list, so this is sound. The rows should cover the ends 1 and 247 and the first values past them, 0 and 248.

The hosts-file test gains a line that mixes a plain target with an '@' target. That line also has a trailing ignored column, which checks that the list stops at the blank. A serial-port entry checks that '/' paths with '@' pass through unchanged.

Expanding each device into a board of its own, and the gateway/RTU options taking LIST, belong to the option code and the jobs. Those still need their own checks.